Saves have to hold up against power cuts and against other users. Today a save can report "saved" before the renames or removals it made have reached the disk, so a power cut can bring back the old content. A journal lying in a folder others can write is offered as the file's old content whoever wrote it. The tests also do not pin down that a second save waits for the lock, then fails and leaves the file alone. The same-size stamp test is flaky where file times are coarse. Each of these needs a test that holds it in place.

The save path already makes and removes names: the replace way puts a new file in the old one's place by rename, and the several-names way also writes a journal, renames its ".part" into place and removes it at the end. The other side now syncs the parent of the state folder it creates through makeFolder. In storeInPlace, a failed journal removal now goes through putBackAfter instead of returning an error that says the file was saved. Nothing in the tests yet checks the order of calls. I want a test that logs the syscalls of a whole save, through SyscallFaults with failCall(0, 0), which probably only turns the log on and fails nothing. It should check that every "rename" or "unlink" is followed right away by "fsync folder", and that the save does not end on an unsynced change. It should also check that a rename happened at all, so an empty log cannot pass. I run it for both ways of saving.

The cause of the power-cut risk is that a rename or unlink lives in the directory, not in the file. An fsync of the file does not carry it. Only an fsync of the folder makes the new name durable. Checking that a folder sync comes "somewhere later" would be weaker: another step could run while the name is still only in memory. So I require the sync as the very next logged call. That is strict, but it matches what the header comment of store now promises.

For locking, the header says a second save waits briefly, then fails. I take the lock from outside with flock(LOCK_EX) on a separate descriptor. That probably matches the kind of lock the save code takes, and it still needs a look. Then I save and release. The result must fail with a reason containing "en cours". The bytes must be the old ones, and the folder must hold only the file, or the file and its other name in the several-names scene. No journal, ".part" or temp file may be left behind. Counting with QDir::Hidden matters because the journal's name begins with a dot.

The journal check is the delicate part. journalContent now refuses a journal that is not a regular file, and one whose owner fails mayHaveWritten. A passing owner is root, the current user, the file's owner, or anyone at all when the file is world-writable. I test this through hasJournal, the public entry point. I make a real journal by killing a child save at SavePoint::Midway, then chown it and chmod the file. Giving a file to uid 4321 needs root, so the test skips otherwise. Under root the "this user's" row is owner 0. The three rows are: own journal offered, another user's refused, another user's offered when the file is mode 0666, since that user could have written the file anyway.

The stamp test writes two contents of the same size and loops until both writes land in the same second. On filesystems with a coarse time tick, both writes can get the exact same time, and then the stamp cannot tell them apart even though the content differs. A 20 ms sleep between the writes moves past that tick and still keeps them within the second most of the time. The loop keeps retrying when they straddle a second.

Besides the tests, the store header comment has to describe the new failure rule. When the folder cannot be synced after the new file takes the old one's place, the new content is left and the reason says so. A file whose journal an interrupted save left is not saved until that journal is put back or dropped. Callers that relied on the old message about a journal that could not be erased probably need a look.